Some of the sources do not match the project's formatter settings. Constructor initializer lists pack several members onto one line, some statements run past the column limit, short function bodies are spread over several lines, and trailing comments drift out of alignment. The code should read as the formatter would leave it, so that formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In MainInterface, the constructor's initializer list puts kestor, window and panel on one line with preferencePanel on the next. The other files put each initializer on its own line once the list wraps, so this one should do the same. In connectActions, the connection of preferencesUi.buttonBox's accepted signal to ApplicationDelegate::preferencesOK is one line that probably runs past the column limit. The rejected connection just above it already breaks after &delegate, so I wrap the accepted one the same way. That keeps the pair consistent.

I could reorder or merge the connect calls, but that is outside a pure layout pass, so I leave the code untouched. Only whitespace moves. The order of the initializers stays exactly as it is, because members are initialized in declaration order whatever order the list is written in. The same pass covers KESTOR's constructors and aligned comments, the watchdog lambda in main, the one-line delegate methods and the long test expressions. No new test is needed. The existing startup test, which checks that the window, panel and preference panel are visible, should still pass with no change in output, and the formatter's check mode should report nothing.